The system model can answer questions about any state through the public state view, but it cannot produce a concrete starting state for exploration. The same gaps hold elsewhere. Nothing reports how big an unpacked state is. The save-or-skip decision only accepts a raw edge list, not a computed successor. Nothing prints a full state, meaning locations, zone and integers. The search and its tests need the initial state, with every clock at zero and the integers at their declared initial values. They also need these successor and display helpers, so that clock updates and loop-entry saving can be run from end to end.

Today System holds the processes and can propagate clocks, find the current location through a PublicState, decide noSave from a null-terminated edge array, and print the control state. It cannot build a GlobalState. So tests of clock updates, for example copying y into x and then shifting, have nothing to run resetAssigns on. I am adding a calcInitial that creates a GlobalState sized by the process count and sets each location from that process's getInitial(). It gives the state an unpacked zone sized to ClockInfo::clocks.size(), cleared with zeroRegion so every entry, the reference clock included, is zero. It also attaches an IntegerTable for IntegerInfo::integers, created with its flag set to true, which I expect loads the declared initial values. I do not apply invariants here, and the header should say so. The caller owns the returned pointer.

For sizing I am adding getSizeOfUnpackedState, which returns four times GlobalState::sizeOfUnpacked(processes, integers, clocks). Reading the name, sizeOfUnpacked probably counts 4-byte words. For saving I am adding a noSave overload that takes a Successor. If both edges are null it returns false, to match the array version's rule for an empty move. Otherwise it checks each non-null edge: if that edge's process sits at a loop entry in the successor's state, the result is false. Checking the location in the resulting state, rather than the source location, is the point here.

I am also adding displayGlobalState. It prints a newline, then displayControlState, then the region, a space, then the integer table, then a newline. Tests should pin down several things. The initial locations should honour a non-zero setInitial. The zone should be all Zone::zero. The integers should keep their initial values. The size formula should hold. The display text should be exact. For noSave, the tests should cover the no-edge case, a single edge into a loop entry, a pair where only the second edge enters one, and the case where neither process ends up at a loop entry.